The rule for telling whether a message is already in the user's language (Chinese) is written two different ways. The account sign-in error text checks lead bytes; the server status parser checks for one fixed prefix. They should agree everywhere, so any Chinese reason reaches the user as it is and English stays out.

Right now `site_refusal` works this out on its own. It runs `std::any_of` over `errorMessage` and treats any byte at 0xE3 or above as a sign of Chinese. Those are the lead bytes of characters from U+3000 up. If the check passes, it quotes the clipped text. The server status parser has a different rule: it only keeps the reader's message when it starts with "JSON 嵌套". So a Chinese reason worded any other way falls back to the generic sentence. There are two copies of one rule, and they give different answers.

I'm moving the byte check into `in_users_words` in the shared failure utilities, next to a `json_fault_text` helper. Then the sign-in path and the status parser both call it. `<algorithm>` moves with the check. Keeping the prefix test would stay brittle. Tests should confirm that plain ASCII and Latin text with accents (lead bytes below 0xE3) count as English. Ideographs, full-width punctuation and the nesting-limit message should count as the user's words.